Tests that need one sandbox reply to arrive strictly after another have no reliable way to arrange it. The fault hooks can delay a path, answer it with a chosen status or drop the connection, but a delay is only a guess about timing. I want a path to be parked at the sandbox until the test lets it go, while every other path keeps answering. Once let go, the path should stay open, and stopping the server must never hang on a parked request. Launch tests that race a silent log-in against the home screen's figures depend on this.

The sandbox's fault settings today cover a delay, a status override and a dropped connection, and the existing fault-hook test pins those down. None of them lets a test decide when a request answers. A delay of a few seconds only makes a race less likely; it does not order it. The sign-in launch test needs the order-count request held until the silent log-in has produced a newer session, and only then answered. So a fault needs a hold flag on the server, plus a call that releases a given path. A released path should stay open rather than re-arm, because later requests to it are ordinary traffic. A stop has to wake anything still held, or the server's stop would block on a handler thread.

The test must show four things. A held request does not answer while a different path on the same server still does. It answers with its real reply after release. A later request to the released path answers normally. A stop returns while a request is held. For the first point, I send the held echo from another thread and then get a health reply on the main thread. At that moment the future should not be ready. This is a weak check, since the echo may not have arrived yet, but the reply after release carrying n=1 confirms the request really waited.

Threading needs care. The client library sets up static state on first use, so I make one echo call and one health call on the main thread before any async work. I also build every client on the main thread, because client() reads the server's ports and that should not happen from another thread while the server stops. For the stop case I only require that the held call returns. Its result may well be a failure, so I do not assert on it.